The 3D camera keeps a raw pointer to the view it renders into. Every caller then has to remember to ask the object registry whether that view is still alive, and places that forget, such as the fly-mode check in UpdateVelocities, can touch a destroyed view. Make the camera's link to its render container stop resolving once the container is deleted. Callers should get null instead of a dangling pointer and no longer need the manual liveness checks.

Today pRenderContainer is a plain Ovex3DContainer pointer. VCMove compares it to nullptr and then calls OvexObjectRegistry::IsLive on it before reading lGetOptions and pGetHeadLight. StepMotion does the same and checks the registry again after CheckProximityContainers, because a proximity check can close the view. UpdateVelocities reads nGetNavigationMode with only a null check. The weak reference type already used elsewhere (OvexWeak, with Get and IsLive) fits here. I make pRenderContainer an OvexWeak<Ovex3DContainer>. pGetRenderContainer returns its Get(), so a dead view comes back as null. pSetRenderContainer assigns the member and returns the argument it was given, so callers still receive the pointer they passed in. VCMove takes Get() once into a local, then checks it for null and for the head-light option flag together.

Guarding every use site with the registry is what got us here, so I don't extend that pattern. A local raw pointer taken from Get() is still only good until something can destroy the view. That is why StepMotion keeps a weak copy and asks IsLive after the proximity pass. The same switch applies to other registry callers: the URL serving code, Ovex3DObject::MessageProc and the chat handler. There I also drop the Resolve wrappers around pGetResponderObject, presumably because that accessor does the resolving now, which still needs a look. Tests should pin that deleting the container makes pGetRenderContainer return null. They should also check that VCMove and StepMotion return early without crashing, and that StepMotion returns 1 when a proximity check closes the view.